Tag reading and writing currently decide what kind of audio file they are handling from the file name alone. Two things go wrong. A very large file named `.mp3` with no audio frame near its start, such as a sparse 2 GiB file, is handed to TagLib, which searches it to the end. And a file whose bytes do not match its name, such as a WAV named `.mp3`, can be opened by the wrong writer and get a foreign tag block written into its own framing.

Reading, writing and the "can open / can write" queries should accept a file only when its name and its bytes agree on a supported kind. Anything else should be refused quickly and left byte-for-byte untouched. WAV reads should also report that artwork was looked for and none was found.

Today the reader is chosen by extension, and the writing paths go straight to TagLib. In `editID3v2Tag` the only guard is that the path is non-empty and names a regular file. After that, a `TagLib::MPEG::File` is opened on a copy. `isValid`, `hasID3v2Tag` and the truncated-tag check run only after TagLib has already read the file. For a huge sparse `.mp3` that is mostly zeros, TagLib probably walks the whole file looking for a frame or tag. For a WAV named `.mp3`, an MPEG file object may well accept it and save an ID3v2 block into RIFF data. Nothing afterwards checks that the saved copy still has sound framing.

Leaning harder on TagLib's own validity flags would not help. The cost is paid while TagLib opens the file, and by then the damage, or the long scan, has already happened. Trusting the extension more strictly would not help either, because the extension is exactly what lies here. What I want is one inexpensive check, done before TagLib is touched, that looks at the opening bytes of the file and at its name. It should give a single answer, either a known kind or "unknown". Every entry point then uses that answer: opening for read, `canOpenFileAtPath`, `canWriteTagsOfFileAtPath`, `saveTagsToFileAtPath`, the per-reader `readTagsFromFileAtPath`, and the ID3v2 editing helper. With one answer shared by all of them, reading and writing cannot disagree about a file.

The check has to cover MP3, MP4/M4A, WAV, AIFF, FLAC and Ogg, and each must be recognised only when name and bytes agree. An empty file is unknown whatever its name. Unsupported extensions such as `.wma` are unknown even when the bytes are a valid MP3. For MP3 the byte test must look only near the start. That covers both a file of zeros and a file with a short ID3v2 header followed only by zeros, so the second case cannot be turned into a full scan either.

Around it, `editID3v2Tag` should refuse anything whose kind is not MP3 before making the copy. After TagLib saves, it should reject the result if the copy's framing no longer holds for MP3. The `TagLib::MPEG::File` needs its own scope so that it is closed before the written copy is inspected. The WAV reader should now mark artwork as attempted, with the state set to none, instead of leaving it unattempted. Copy-music behaviour follows from this: a mislabelled file is copied unchanged, while every real kind gets its tags and cover. That deserves its own test in the copy suite.

In this test file I want two new cases. The first creates two 2 GiB files with `resize`, so they stay sparse and nothing large is actually written: one of pure zeros, and one starting with a small ID3v2 header. It then asserts that the kind is unknown, that `canOpenFileAtPath` is false, that loading yields a null track name, that the reader from `readerForPath` returns false, and that saving fails. If the early refusal regresses, this test becomes slow rather than failing outright, but that is still visible.

The second case is a table of fixtures. It pairs correctly named files with their expected kinds and mislabelled ones with "unknown". For every row it checks that `canWriteTagsOfFileAtPath` matches the kind. For the unknown rows it also checks that a save with a track name set fails and that the file bytes are exactly what was written. That pins down the "left untouched" promise. The existing WAV test flips to expect artwork attempted with the state none.